When an object's path in a token's folder holds something other than a regular file (a FIFO, a folder, a socket, or a link to one), reading it or asking its size fails quietly: the caller gets "not found" or a bare failure, and nothing in the log says which path is wrong or what stands there. Separately, creating or updating objects reports success even when the folder holding the new names could not be synced, so a power loss can lose work that was reported done. Both should report honestly: name the bad path and what stands there, and not claim a write is durable when it is not.

Today `Sto_GetObject` opens the object path read-only with `O_NONBLOCK`, so a FIFO is never waited on. It then hands the descriptor to `read_object`, which fstats it and returns `STO_ERR_NOT_FOUND` for anything that is not a regular file. `Sto_GetObjectSize` stats the path and returns `STO_ERR_FAILED` under the same condition. Neither call says anything, so an operator who finds a FIFO or a folder sitting where `3.obj` should be has nothing to go on. On the write side, `create_listed` and both branches of `Sto_UpdateObject` call `sync_dir` and ignore what it returns.

For reads I want one rule across the store. A file it only reads may be a link, but what stands behind it must be a regular file. When it is not, the store refuses it and names the path and what stands there, saying "a link to …" when the path is a link. The store's file helpers are gaining an open that does this check and fills in the stat, plus a routine that writes the refusal message. `read_list` and `read_whole` are moving to them too. I will use them here instead of keeping a second fstat inside `read_object`. `read_object` then takes the `struct stat` its caller already has and assumes a regular file. Its size bound against `STO_MAX_OBJECT_LEN` and the too-small-buffer behaviour stay as they are.

The return codes should not change, only the message. In `Sto_GetObject`, a failed open where the stat was filled in (non-zero `st_mode`) means something non-regular stood there. I note the refusal, discard its result, and still return `STO_ERR_NOT_FOUND`. A failed open with nothing stat'ed, such as a missing file, stays a silent not-found. In `Sto_GetObjectSize` I split the stat failure from the type check. The type branch returns what the refusal returns, which is `STO_ERR_FAILED`, the same code as before but now with the path named. A plain `::stat` follows links, so a link to a regular file still gives its size, and a link to a FIFO is described as such.

For syncing, I have to check that `sync_dir` returns a bool that reflects failure, and the shared list code should handle that failure the same way. In `create_listed` the list is already committed when the sync runs. If the sync fails I return `STO_ERR_FAILED` before `cache_saved` and `drop_record`. The record stays, and the token's next opening finishes the creation again and syncs it. The second `Sto_UpdateObject` path, which carries a record, does the same. The direct in-place replacement has no record. There the rename has already happened, so a failed sync just turns `STO_OK` into `STO_ERR_FAILED`. The object may already be the new one, and the caller should treat the outcome as unknown.

An alternative would be to keep `read_object`'s own fstat and only add a message there. That would leave two checks of the same fact and would not cover the size path or the link wording. Passing the stat down keeps a single source.

Tests should cover these cases. A FIFO at an object path makes `Sto_GetObject` return `STO_ERR_NOT_FOUND` without blocking and makes `Sto_GetObjectSize` return `STO_ERR_FAILED`, and in both cases a problem is noted naming the path and "a FIFO". A symlink to a folder is described as a link to a folder. A symlink to a regular object still reads. A missing object gives not-found with no note. With a folder sync forced to fail, create and update return `STO_ERR_FAILED`, the record survives, and a later opening of the token completes the operation.